The logic that turns a registration date label into a date with a four-digit year lives only inside the TForm3 form as a member. Other parts of the editor need the same conversion and today could only copy it. The conversion should be shared editor-wide, and TForm3 should keep behaving exactly as it does now.

Today TForm3::DateWithCentury skips any leading single-byte spaces and full-width blanks ("\x81\x40") that a label value carries between the label and the date. It returns the remainder unchanged if it is empty or starts with four digits. Otherwise it prefixes "19" when the first byte falls in 0x38–0x7F and "20" when it does not. None of this depends on form state, so it does not belong to the form. I am moving the body into a free function in a new editor/registration_date header. TForm3::DateWithCentury becomes a one-line forwarder to ::DateWithCentury. The global qualifier is needed because the unqualified name would resolve to the member itself and recurse.

I am keeping the member rather than deleting it, so existing callers of TForm3 need no change. Any caller I later point at the free function still needs a look. A test of the free function should pin down several cases: mixed leading blanks are stripped; an empty remainder and a year that already has four digits pass through as they are; "8…" and "7…" split to "19" and "20" at the 0x38 boundary; and a first byte above 0x7F gets "20".